Every report section writer repeats the same few lines by hand to draw a section title, a label with its value, or a label with a wrapped description box, and then move the cursor down. The copies are near-identical but easy to get subtly wrong. I want those common layout steps done once by the report layout, so each section reads as what it draws rather than how the cursor moves.

Right now each section page does its own title. WriteArray, WriteCluster, WriteProcess, the measure-points page, the zones page and the single-sources page each call SetFont(TFontPreset::Title), draw the text at X, Y with TextAt, and add its height plus a gap to Y. Most of them use a gap of 10, but the zones list uses 0 because its table header follows directly. WriteModelData also keeps a local lambda that adds LabelValue at LabelColumn plus 10. The Description paragraph is written inline with a box 80 points high, running from ValueColumn to ContentRight.

I'll put these steps into TReportLayout. SectionTitle takes the gap as a parameter so that the zones page keeps 0. LabelValueLine and LabelParagraph cover the label cases. LabelParagraph returns the height it took and leaves Y alone, so the caller still adds its own spacing before DrawModelLinks. WriteModelBlock's "Model Name:" line moves over as well. Every caller has to keep the same gap it used before. A test should check that the Y positions after each section title and label line do not change, and that the zones title still has no extra gap.